Writing a setup program, or extracting a package back out of one, pushes hundreds of megabytes through the tool. Those bytes already sit in a file the tool has mapped, yet on POSIX the output file reads every byte from the mapping and writes it back out, and the disk only starts writing when the final flush before the rename asks it to. I want large outputs on POSIX to get their bytes from the source file with as little copying through the process as the system allows. The output must stay byte for byte identical, including across file systems and on Windows.

Today `OutputFile::append` on POSIX hands the caller's pointer straight to `writeAt`. When that pointer lies inside an `InputFile` mapping, the process faults the pages in, copies them into the kernel, and the page cache ends up holding the same bytes twice. Nothing tells the disk to start writing early, so `commit()` has to flush the whole file at the end before the rename. For the package inside a wrapped setup program, that path is most of the tool's run time.

The kernel can move the bytes itself with `copy_file_range` if I give it a source descriptor and an offset. `InputFile` closes its descriptor once the mapping exists, so it has to keep it. I will add `release()` to its `Descriptor` guard, store the fd in `Impl`, and close it in the destructor. `Impl` then moves into a shared header, and `OutputFile` becomes a friend so it can read the mapping, size and fd. I considered having callers pass file offsets explicitly. That would make `SetupWriter` and the extract path aware of where their bytes come from. A registered list of sources that `append` checks against the pointer keeps the `ByteSink` interface unchanged, so `copiesFrom` is the only new call. Wrap registers the package file and extract registers `setup.input()`, which needs a new accessor on the setup reader. On Windows, `copiesFrom` does nothing.

In `copyAt` I match a source only when the pointer and the whole count fall inside its mapping. Pointer arithmetic goes through `uintptr_t`, and the count is compared against the remaining size rather than an added end, to avoid overflow. I skip the copy when there is no match, when copying already proved unsupported, or when the output offset would not fit an `off_t`. The loop copies in chunks no larger than the existing write chunk limit and retries on EINTR. Errors that mean "cannot here" drop the remainder to the ordinary write, and so does a zero return, which would mean the file is shorter than its mapping. Those errors include EXDEV, ENOSYS, EINVAL, EOPNOTSUPP/ENOTSUP, EBADF and EPERM. Any other error fails the write as before. Only a real error makes the fallback sticky, so later appends don't retry a call that cannot work. `append` writes whatever was not copied at `size + copied`, so a partial copy still yields the right bytes.

To keep the final flush short, after each append I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It covers everything written since the last call, once at least 8 MiB has built up. This is Linux-only and only advice: `commit()` still flushes the whole file, so an ignored or failed call changes nothing about durability.

Patching after copying has to work, because the writer fixes up headers afterwards. Bytes the caller owns that equal mapped content must not be mistaken for mapped ones. The pointer check handles that, since only addresses are compared, never contents.

The test should write a 9 MiB source of varied bytes, which is larger than the writeback step. It then appends a header, an odd-sized slice from the middle of the mapping, a copy of mapped bytes held in a `std::string`, and the whole mapping, then patches the header and commits. The result must match exactly. It should run a second time with the source on /dev/shm when that is a different device, so the cross-file-system fallback is exercised.